The variant conversion tests check toLong and toText in two separate data-driven tests. Each has its own columns, an error number that means "no error" when it is 0, and a try/catch that compares either the value or the error number. The two halves repeat each other and make the tables hard to scan. When a row fails, the message compares bare numbers, not what actually came back. I want one compact table where every row states the expected outcome as readable text, whether a value or a run-time error, so that a failure shows expected and actual side by side.

Right now there are two slot pairs, toLong_data/toLong and toText_data/toText. Each has a value column, an int error column where 0 means success, and a typed expected column: int for toLong, QString for toText. The test bodies are almost identical. Each calls the conversion, checks QCOMPARE(0, error) and then the value, or catches RuntimeError and compares e.number() with error. This works, but a row that should fail and succeeds reports "0 vs 6", not the value that came back. A row that should succeed and throws reports the error number against 0. Rows that expect an error also carry a dummy expected value (0 or "") that means nothing.

I'll put the expected outcome into a single string. A successful conversion is written as its text, and an expected error as "Fehler <n>". Then one QCOMPARE at the end covers both cases, and a failure shows what was actually produced. For toLong I turn the qint32 into text with QString::number, so the int and string columns become one QString column. A bool asText column picks the conversion. With that, the two tests become one conversion/conversion_data pair. I could keep two slots and only change their bodies, but the bodies would still be the same apart from the call. A single flag is cheaper and keeps all conversion rules in one table. Small lambdas in the data function help too: row, error(number), and text(...), which builds a QVariant from a UTF-8 literal. They make each row fit on one line. Other test files are moving to the same row-lambda style, so this matches.

The error string has to be built the same way in two places: in the data function's error lambda and in the catch block. Both use QStringLiteral("Fehler %1").arg(...), and I must keep them in step. In theory a toText result could equal "Fehler n" and hide a missing throw, but no row converts such a string, so I accept it. Row names must stay unique now that both sets share one table. "integer", "null" and "empty text" exist in both, so I prefix every row with "Long:" or "Text:". I also rename the empty-string toText row to "Text: empty is no null". That says the point of the row: an empty QString converts to "", while a QVariant of null QString type raises InvalidUseOfNull.

Boundaries need care when the values become text. The largest value, 2147483647, and the smallest reached by rounding -2147483648.5, must print exactly as "2147483647" and "-2147483648". QString::number of a qint32 does that. The overflow rows stay: 2147483648, 2147483647.5 rounding up, and the text "1e10". So do the banker's rounding rows for 2.5, 3.5 and -2.5, text with blanks, text with a fraction, and the type mismatches for empty text, letters, "10a" and a blob.

I'm dropping a few rows that probably add nothing beside their neighbours. "2.6 rounds" sits next to the tie cases. Plain text "10" is covered by the blank-padded variant, and the integer-to-text row by the whole-float and fraction rows. I'll check that nothing else relies on them. Nothing outside this file refers to these slot names as far as I expect, but the test registration should still get a look.

The merged test should pin down that every conversion either yields exactly the expected text or raises exactly the expected error number. It should also cover the difference between a null variant and an empty string on both paths.